Recovering files from an ext4 volume should land every name and link the way the destination can take it. Onto a Linux file system, each name must keep its exact bytes, including bytes that are not UTF-8, and two names that differ only in such a byte must stay separate. Symbolic links must stay links. Onto exFAT, names with refused characters should still be written, with the characters replaced, and links should become files holding their target. The tool should say how many names changed, and a recovery should not fail over any of this. An NTFS file's named stream should be written beside its file.

Until now, the recovery output turns a relative name into bytes with QFile::encodeName and shows its destination with QString::fromLocal8Bit. Nothing fits a name to what the target file system accepts, and nothing handles a symbolic link as a link. A file called "caf" followed by the single byte E9 cannot be relied on to survive the trip through QString, so it can land under the wrong name. On exFAT, a name containing "?" or ":" is refused by the FUSE driver, so that file fails to write. A link has no way to exist there at all. The fix belongs in the output layer, which now goes through its own byte conversions and per-destination name rules, and I want an end-to-end test at the command-line level that pins down what a user actually sees.

For the source I build a real ext4 image with mkfs.ext4 -d from a small tree made by a shell script. It holds two Latin-1 names differing only in E9 versus E8, "what?.txt", "a:b.txt", a short link to "what?.txt", and a long link whose target is "folder/" plus 90 x's plus "/file.txt". The long link is well under the PATH_MAX-sized cap of 4096 that the output code uses for collecting a link's target, so it should be recreated as a link too. Using the system's mke2fs rather than a handcrafted image keeps the test honest about what the ext4 engine reads.

On the Linux destination I cannot check the non-UTF-8 names through QFile, because that round trip is exactly what loses them. So I read each file with plain open() and read() on the raw byte path, which is why the test needs fcntl.h. Links are checked with symLinkTarget. For the long one I only check that the encoded target ends with the expected bytes, since the reported form is an absolute path. The output must not say "changed to fit" here, because nothing should change.

The exFAT half needs a loop device and the FUSE driver, so the test runs only when a mount actually succeeds and otherwise skips with the reason. Unmounting retries, because the driver may hold the mount briefly after the last file closes. I replace the bad bytes with %XX rather than an underscore. A single replacement character would collapse the E9 and E8 names into one, and %E9 and %E8 keep them apart. Refused ASCII characters become their full-width forms, which stay readable. Links become files whose contents are their targets, which is better than failing the whole recovery on a file system that has no links.

I read back every expected file before asserting the exit status, so a failure message names the file that went wrong along with the tool's output. I also check that exactly six files landed, so nothing extra appears under a stray name. The summary must say "4 names changed to fit the destination", and "symbolic link written as a file" must appear twice.

Finally, a downloaded file on NTFS carries a Zone.Identifier stream. I create one through ntfs-3g with a user xattr, recover it onto the exFAT mount, and expect "invoice.pdf [Zone.Identifier]" beside an intact "invoice.pdf". That confirms a stream is treated as its own file and not as a name containing ":".